Under --repeat, when an adapter is pulled after a unit and later comes back, the updater goes straight to the machine's real serial ports to see whether it has returned. That makes it impossible to test the pulled-and-back path with devices modelled in memory, the way open and wait already can be. Finding a returned port should go through the same port backend, so the test covers it on every system.

At the moment, when a lost port is retried, the Updater calls ResolvePort on the original --port text. It swallows any Failure and then checks DeviceExists on the path. Every other port operation already goes through backend_.open and backend_.wait, but this one skips the backend. So an in-memory backend can model an unplug but can never report the device coming back. I'll add a find function to PortBackend that takes the text and returns an optional PortArgument, empty unless the device is there now. The Updater then simply skips the port when nothing comes back.

The existing logic moves unchanged into SerialPorts() as the serial version of find. ResolvePort failing and the device being absent both still give nullopt. A finer split, such as separate resolve and exists hooks, would bring back the dual check for every backend. Any other PortBackend that gets built, probably test ones too, now has to set find. A test should drive --repeat with a fine device that is pulled after its first verdict. If it comes back, the results should be ok, port-lost, ok with status 0. If it never does, they should be ok, port-lost with status 3.